The tempo line only updates during playback, so after the highlighted beat changes some other way it can show a stale tempo. It should always show the tempo that plays at the strip's highlighted beat, or the song's own tempo when no beat is highlighted.

Right now the tempo line is refreshed only inside `followPlayback`, whose comment promises "the tempo the score gives there", and `showTempo` is private. Anything else that moves the strip's highlight, or changes which tempo plays, can't ask for a refresh, so the line can drift from the beat it sits next to. The player also exposes `tempoScaleOf` publicly. That is an audio-side helper for how a beat stretches against the song's tempo, and it also depends on whether the host's tempo is being followed. It is probably not something the view should lean on.

I'll make `showTempo` public and define it as the tempo that plays at the highlighted beat, falling back to the song's own tempo when nothing is highlighted. `followPlayback` keeps calling it. I'll move `tempoScaleOf` into the player's private section and have the view work from its own list of the song's tempo changes. Callers such as `trackSelected`, or wherever the highlight is set, still need a look to see whether they should call `showTempo`. Tests should pin down three cases: a highlighted beat after a tempo change, no highlight, and a song without tempo changes.